When the program exits, shutdown waits for every running pool block to finish. A block that only reads, such as a metadata walk, can be stuck in the file system for a long time: a lookup on a network share whose server stopped answering waits until it answers. Quitting then hangs. Exit should wait only a short grace for such blocks and then proceed, leaving any stuck one behind. Work that must not be cut off, such as a removal under way, must still be waited for in full.

Today `stop()` swaps out the queue and threads and joins every worker. `work()` decrements `running_` after each task but signals nothing, so there is no way to wait for "no block running" with a timeout. MetadataQuery's destructor also waits on its `walks` count, which a `WalkTicket` decrements when the walk block runs or is dropped. A walk blocked on an unresponsive share therefore stalls both the destructor and the join in `stop()`.

In the pool I add a `settled_` condition variable and notify it when `running_` reaches zero. `settle(grace)` is a bounded wait on that condition. `stopForExit(grace)` loops. It first waits, without a limit, until `holds_` is zero. It then waits up to `grace` for `running_` to reach zero, or for a new hold to appear, and goes back to the top if one did. Once it leaves the loop it sets `leaving_` and `stopping_`, drops the queued tasks through their `dropped` callbacks, and joins the watcher and the retired threads. If a block was still busy it detaches the workers instead of joining them. The pool is never destroyed, so those threads can keep running. The return value tells the caller to `_exit` and skip static destruction. `holdExit()` after `leaving_` blocks forever, so a removal never begins on a process that is going away. `releaseExit()` notifies, so the exit loop sees `holds_` drop. A worker thread calling `stopForExit` from inside the pool must be detached, never joined.

In the metadata code the walk counting goes away. The destructor only stops the query, and the walk lambda keeps the `State` alive by holding it. Tests should check three things. `settle` returns false while a block is blocked. `stopForExit` returns promptly and false with a stuck block. A held block delays exit until it is released.